The ball's shadow has no test pinning down how it behaves. As the ball drops toward the floor, the shadow should lie flat just above the floor and grow steadily toward a scale of three without ever reaching it. When the ball is out in front of the field's open face, the shadow should turn to face out of the box. Without a test, regressions in this cue go unnoticed.

The existing PlayLoop tests cover the environment and the shadow direction vector from _get_shadow_unit_vector and the front plane. Nothing checks what _move_ball_shadow does to the ball's shadow card. I'll drive it directly. I place the ball at x 0, y 5 and at heights 30, 15, 5, 1 and 0.1 above _field->min_z(), call _move_ball_shadow each time, and read shadow.get_scale().x. I still need to confirm against the current implementation that the scaling law is monotonic and bounded by 3. If it isn't, the shadow code has to change too. The test requires the scale to rise strictly at each step and stay below 3. At 0.1 it must be within 0.02 of 3, which pins the growth toward three near the surface rather than just a bounded curve.

For each of those heights the card should have hpr (0, -90, 0), lying flat, and z at floor plus 0.01. That small lift probably keeps it from z-fighting with the floor. I compare hpr exactly, which is fine as long as the code assigns literal angles rather than computing them. The open-face case puts the ball at min_y() minus 3, in front of the box, and expects hpr (0, 90, 0). That way the orientation switch is tied to the ball's position relative to the front plane.